When a new cluster or a new unit cell is started from the crystal view, the dialog opens in one place and then moves beside the view. For the unit-cell dialog, the placement also uses a size that does not yet include its texts. Both dialogs should open directly beside the view, with their final size, and stay fully in sight.

In OnClickedClusterSaveOrImaging, clusterDlg_ is shown first and only then handed to MakeRoomBeside and PlaceBeside. The window appears wherever the system puts it and then jumps beside the view. In OnClickedSuperCellSave, PlaceBeside runs before ShowUnitCellSizes. The placement is therefore computed from the dialog's size before its unit-cell size texts are filled in. If those texts make the dialog larger, the placed frame can overlap the view or run past the screen edge. The fix is only a reordering within this file. For the cluster dialog, I make room and place it before calling show(), so it opens at its final spot. For the unit dialog, I call PlaceBeside after ShowUnitCellSizes. Show has to come first there, probably because the sizes depend on it.

I don't add any new placement logic here. PlaceBeside already handles the work of keeping the frame whole on the screen and clear of other windows, as the other dialogs' changes rely on. One thing still needs checking: whether PlaceBeside gives correct frame margins for a window that has never been shown. If it does not, the cluster dialog's first position could be off by the decoration size. A test should open each dialog and check that its frame lies to the right of the view's frame and within the available screen area. For the unit dialog, it should also check that the frame is measured after the texts are filled in.